The nginx-backed tests that check the access log are flaky. nginx writes a request's log line only after it has sent the response, so a test can read the log before its last request shows up. The check then fails even though the request happened. These tests should pass reliably instead of racing the server's logging.

Today `accessLines()` reads access.log once and returns whatever lines are in it. nginx writes each line after the response has gone out, so the client can get its 304 and check the log before that request's line is there. Then `ElementsAre` sees one line too few. That is the cause: reading the log right after the last response is a race.

I'll give `accessLines` an optional minimum count, defaulting to 0 so callers that don't pass one still read the log once, as before. With a count, it re-reads the log every 20 ms until it has at least that many lines or 10 seconds pass. It then returns what it has, so a real shortfall still fails the assertion instead of hanging. Polling a log file is crude, but the server gives no completion signal to wait on. Every caller that checks exact lines has to pass the number it expects: 2 in this conditional-request test, 3 in the HTTP/2 peer test, and `requestsBefore + 1` in the downloads test. The assertions themselves stay unchanged.